The bit-exact comparison between the engine and the plain reference strip covers only "Mono-L", "Stereo", dual mono and "M/S". The "R-S.chn", "Mid." and "Side" channel modes have no reference behaviour and no cases, so any drift in them goes unnoticed. The reference should model those three modes as the engine runs them: the right-keyed left channel, and a single compressed half with the other half passed through and delayed to match. Each mode should then be checked bit for bit, with and without a side-chain key, across oversampling factors and HQ.

Today `frame` handles single-strip operation through a `one` flag that is true only for `monoLeft`. With `one` set, strip B is never gated, started or run, and A's result goes to both outputs. Every other mode goes down the two-strip path: both strips gate, a sleeper may run in M/S or keyed dual mono, the levels can be linked, and the outputs are either the two results or the M/S recombination. `rightKeyed`, `midOnly` and `sideOnly` would fall into that two-strip path. That is not what they mean, so they cannot be added to the test table as things stand.

These three modes, like "Mono-L", use a single compressing strip, but each differs in detail. "R-S.chn" compresses the left channel keyed by the right. With the main key, the left audio goes up through strip B's upsampler rather than A's own audio path. "Mid." and "Side" compress one half. The other half is not compressed but runs through B's resamplers: up at input gain and down again, so it picks up the same latency and dither. With the main key this happens every frame. With a side-chain key it happens only while A is awake, and the raw half passes through otherwise. The halves then go back to left and right. With a side-chain key, the key is the key pair's mid or side. A stays awake if the key or either main channel is non-zero, not only the key and the audio half.

I don't want to spread more conditions through the two-strip `frame`. Its sleeper, link and clipping logic assumes two gated strips, and each new mode would add another branch to it. I'd rather move every one-strip mode, "Mono-L" included, into its own `oneStripFrame` and call it early from `frame`. Then `one` goes away: the remaining path always runs B, and `outRight` is either the M/S recombination or `yB`. "Mono-L" keeps its behaviour in the new function: it keys on the left or on the external left, and writes the compressed result to both outputs.

The reference strip needs matching pieces. The first is a gate step that takes a precomputed "heard" flag, since the Mid./Side wake condition has more inputs than key and audio; `gate` can call it. The second is a detect whose audio comes from another strip's key upsampler. The third is a pure `delay` that runs the key upsampler and then the way down. The way down currently sits at the end of `finish`, including the HQ halfband stage. It should become a shared `wayDown(in)` so that `finish` and `delay` run the same decimation and dither code.

There are a few edge cases. With an external key and A asleep, the other half must not be delayed, or the resampler state would drift from the engine. With the main key, it is delayed even while asleep. When A sleeps, the compressed half passes through raw. Which half goes through which strip depends on the mode. For "Side", the delayed value is the mid and A's result is the side, before recombining as s + m and m - s. "R-S.chn" with an external key takes its key from the right of the side-chain pair, and its audio uses A's own path.

The table gets cases for each new mode: "R-S.chn" at 4x and at 8x HQ with a key, "Mid." at 2x and at 4x HQ with a key, and "Side" at 1x and at 8x with a key. Between them they vary gain, release, latency-sensitive factors and silence, so the test pins down wake counts and both outputs to the bit.